The closing window's "tell a friend" form keeps its own copy of each box's hint text and checks the two email addresses itself, while the referral module separately judges the other fields. The rules live in two places, so they can drift apart, and the form's rules cannot be tested without opening the window. The form should get its hints and every check from one shared place, with the same order and messages as today. Screen-reader users should keep hearing a box's label after its hint clears. Return should press the focused button, and the title should come from the shared title.

Today the window builds a static array of `HintBox` entries, each holding a literal hint string such as "Your Name" or "Friend's Email Address". It sets the message box's starting text separately, as "Your Message\r\n". `cmdSubmit_Click` trims the five boxes and refuses with "Please Enter Distinct Email Addresses" when the two addresses are equal. It refuses with "Please Enter Proper Email Address" when either address lacks an "@" or a ".". Only then does it hand the details to `modTellAFriend::SendReferral`, which probably checks the remaining fields itself. So the hint strings and the address rules sit in the window, the field rules sit in the module, and the module has to know the same hint strings to treat an untouched box as empty.

I want the module to own both. It will give each field a `Field` value and a hint text, and it will judge a whole referral through one call that returns an outcome, the user-facing message, and the refused field. That call takes a choice of checks. The window asks for the whole form, which checks the addresses first and then each field. `SendReferral` asks for the fields alone, and since the window has already refused anything bad, its own check finds nothing further.

Moving only the hint strings would still leave the address rules untestable and split across two files. Moving only the address checks into `SendReferral` would change which message a user sees first: a form still full of hints must report the improper address before the missing name, as it does now.

In the window, `HintBox` then carries a `Field` instead of a string, and the table becomes a plain constexpr array. One loop over it fills every box with its hint. The message box gets its hint plus "\r\n", because that line break keeps it from ever matching its hint; the window's blank-trimming leaves it in place. `FocusMoved` keeps the same logic but asks the module for the hint text.

The loop also sets each box's accessible name to its hint, since the visible hint vanishes on focus and a screen reader would otherwise lose the label. I'll add `PressFocusedButtonOnReturn` so Return acts on the focused button. The title comes from `WindowSupport::TitleText()` instead of a local constant.

Shutdown also moves. The window stops including `app/Lifecycle.h` and calls `WindowRegistry::ShutDown` and `WindowRegistry::Closed`, so the ui layer no longer reaches into the app layer. Lifecycle then has to register its `ShutDown` with the registry at start-up. Its re-entry guard must use `WindowRegistry::ShuttingDown()`, and the closing of windows moves into `WindowRegistry::CloseAll()`. The includes move from `app/` to `common/`, and any other caller of the old Lifecycle pieces still needs a look.

Tests should drive the validation directly, row by row. The rows I want are:
- an accepted form;
- all hints, which is improper under the whole-form checks but a missing name under fields-only;
- two empty addresses counting as the same;
- "ab"/"ab" reporting "same" before "improper";
- letter case making two addresses differ;
- a missing "@" or a missing ".";
- a dot before the "@" being enough;
- a blank name after valid addresses;
- a message typed exactly as "Your Message", which is refused, while "Your Message\r\n" in the accepted row passes;
- the friend's name left as its hint.